Each test fixture has its own copy of the code that calls a built-in through the registered table, and the copies have drifted. This one never sets g_CurrentBuiltin. Tests should call built-ins exactly as the interpreter does, through one shared path, so that they agree.

My Call overload that fills an SValue* looks up the id with Code_Function_Find and stops on ASSERT_GE if the name is missing. It presets the result to real 0, copies the arguments shallowly, and calls the handler with self as both self and other. Unlike the other fixtures, it never points g_CurrentBuiltin at the record. Any built-in that reads g_CurrentBuiltin therefore sees whatever an earlier call left there. The real cause is that this same dispatch is pasted across many fixtures. I will route it through the shared CallBuiltin, passing self twice.

CallBuiltin returns a TestValue that frees its SValue when it is destroyed, but this overload hands ownership to the caller through a raw pointer. I keep that signature and copy r.v into *result. I then zero r.v so the destructor does not free what the caller now owns. This assumes SValue_Free treats an all-zero SValue as nothing to release, and I still need to confirm that. A missing name now gives a non-fatal EXPECT failure and a real 0 result, not an early return. A test should call a built-in that returns a string or array through this overload and check that the value stays intact and is freed only once.